The command-line tool has no way to produce the printed listing of a program. Users and tests want a way to write what the editor would print as a PDF, without opening the editor or having a display. Drawing that listing needs fonts, so this command has to run with a GUI-capable application. It must still work on headless machines. Every other command should keep running without any display.

Right now main builds a QCoreApplication before anything else and only then splits app.arguments() into global options and looks up the command. Printing the listing with fonts needs a QGuiApplication, and the application object has to exist before any painting happens. So I have to know the command before I construct the application. To do that I rebuild the argument list myself from argv, skipping argv[0] and decoding each entry with fromLocal8Bit. Then I run splitArguments and findCommand on that list before any Qt application exists. I considered always creating a QGuiApplication. I decided against it because then check and format would need a platform plugin for no reason. Instead each command gets a needsGui entry in its table row, and the print command sets it. The application is held in a unique_ptr<QCoreApplication> so either kind fits.

The edge cases are these. If the command name is empty, no lookup happens. If the command is unknown, I still build a core application, and the existing usage error about the unknown command still fires later. For "print --help" a GUI is not worth having, so I skip it when g.help is set. When the GUI path is taken and QT_QPA_PLATFORM is unset, I set it to offscreen so that the command works on headless machines. A value the caller already set is left alone. The later lookup of command goes away, since it is now computed earlier. A test should run "quillon-cli print" on a saved program with --pdf, check that the exit code is 0, and check the page count it reports. It should then inspect the PDF with poppler-utils for A4, the Courier font, and the text on each page.